When the merge planner refuses to put members into a class whose header it cannot use, the explanation comes from a helper that is private to the planner. The wording covers a class defined more than once, a head that cannot be read, and no definition at all. None of it can be tested on its own, and other merge code cannot reuse it. I want that explanation to live with the other shared merge-message text. It should be pinned by a test over real header shapes, such as a duplicate across preprocessor branches or a disabled copy, so the line numbers and wording users read stay right.

Today `WhyNoClassBody` sits in the anonymous namespace of the merge planner. It reads the header's `TypeDefinitionsOf` the class and checks its definitions in order. With more than one definition it reports the lines of the first two keywords. With exactly one definition that has a `BodyClose`, it returns empty. With no definitions but an `UnreadableHead`, it reports that head's line. In every other case it says no definition was found. The other merge texts, such as `NoIncludePlace` and `AddedConstructorHead`, already live in the shared merge-text code, which `PlanMergedClass` uses. This one is the odd one out, so it can only be exercised through a whole merge plan.

I am moving it verbatim to sit next to `NoIncludePlace` as `NoClassBody`, exposed through `RequorifyMergeText`. That source file needs `<vector>` for the empty fallback. `PlanMergedClass` then calls the new name. I am deliberately not changing the logic while it moves, so the planner's behaviour stays as it is. I am also not rebuilding the checks inside the test, because the point is to pin the exact strings the planner emits. One case is not covered: a single definition whose `BodyClose` is `NotFound` falls through to "no definition was found". That wording is probably loose, but it is out of scope here.

The test feeds a `CppFileModel` built with the class as a question and checks the message row by row. A single definition gives empty. A copy under `#if 0` plus a live one also gives empty, since the model should ignore disabled text. Copies in both `#if WITH_EDITOR` and `#else` branches count twice, at lines 4 and 10. A macro between the name and the base makes the head unreadable, at line 4. Forward declarations, elaborated type uses, and a template parameter named like the class count as no definition. An empty file also gives no definition.